The serial port component's binding to the GUI runtime is a stub today. ProcessMessages does nothing. Synchronize runs the call on whatever thread calls it. WaitForThread blocks with a plain join, and exceptions are shown on the thread that raised them. The result is that smThreadSync and smWindowSync event handlers run on the event thread instead of the GUI thread. Handlers and exception display should run on the GUI thread, as component users expect, without deadlocks while the port waits for its thread.

Right now the CPort unit's detail hooks are placeholders. Synchronize just invokes the function, and ProcessMessages is empty. WaitForThread joins directly, so if the event thread is blocked in a Synchronize or a Send back to the GUI thread, joining from the GUI thread would hang once those become real cross-thread calls. TSyncWindow::Send calls FComPort.EventWindowProc directly, and host::THiddenWindow is an empty local class. Nothing actually hops threads. I'll route everything through host/MessageLoop.h. Synchronize and ProcessMessages forward to the host. The wait becomes host::WaitForThreadServing, so the GUI keeps pumping while it waits. TSyncWindow owns a real host::THiddenWindow whose procedure calls EventWindowProc, and Send becomes host::SendMessage on it.

For exceptions, I show them directly when on the main thread or when no main loop exists (host::MainLoop() is null), and otherwise queue them with host::QueueException. That way a process without a loop still sees the error. EventWindowProc in the port itself needs reworking. It should ReplyMessage early when InSendMessage, so the event thread isn't held while handlers run. The try/catch also needs to cover the whole body, which means splitting out ProcessWindowEvent. Tests should run under the plain main loop with a fake comm API. They should assert that every handler and every shown exception runs on the GUI thread, for both sync methods.